Every form class hand-writes the same lifecycle boilerplate. A destructor unregisters the form from its global slot, and a showEvent override calls FormShow. TForm55 repeats this too. It is tedious and easy to get wrong when forms are added. Forms should get this behaviour from one shared place, with the same show and teardown behaviour as today.

Today TForm55 derives from QDialog. Its destructor calls zvk::forgetForm(&zvk::Forms::Form55, this), and its showEvent forwards to QDialog::showEvent and then calls FormShow(). TForm9, TForm14, TForm5 and many others carry the same pair with only the form slot changed. I'm moving this into the zvk::FormWindow template, which is parameterised on the Qt base, the Forms slot pointer and an OnShow policy. Each form can then state its lifecycle in its base-class line. A plain non-template base class would not do, because the forms differ in their Qt base (TForm44 is a QWidget) and in how FormShow is triggered. Some need FormShowFromCode or FormShowQueued, and TForm21 needs no show hook at all.

For TForm55 I pick OnShow::FormShow, since its override called FormShow right after the base showEvent. The constructor's initialiser becomes FormWindow(parent), and the destructor and the showEvent declaration go. A test should check that showing the dialog still runs FormShow. It should also check that destroying it clears zvk::Forms::Form55.